A command-line scan today lives only as long as the process. If it is stopped with Ctrl-C or killed, the crawl and any half-done downloads are lost, and the next run has to start over from the URL. I want to be able to keep a scan in a file passed with --job, so that a later run can pick up where the earlier one stopped, with the same settings it began with. Once a file exists, the URL should no longer be required. Separately, I want the scan to be able to save each picture under a folder named after its URL's host and path. This matters for long crawls and unreliable connections.

Right now ScanRows::StartSearch does two things in one body. It reads the command-line options into settings_: save folder, size, parallel and so on. Then it hands those settings to the session and calls session.StartSearch(url). Nothing is remembered between runs, and Finish simply prints the rows and closes the session. To resume, I need a place where the job's stored settings can take precedence over whatever options the second run happens to be given.

I'm pulling the option-reading into TakeOptions so StartSearch can choose between two sources. For a fresh search, it reads the options as before. For a job that already exists, core::ApplyJobSettings copies the job's own settings into settings_, and defaultSaveDir_ is forced to false, because the job knows its folder. I chose this because a resumed job ought to behave the way it began. Merging in new options would be the other path, but it risks changing folders or file types halfway through a crawl.

The ScanJob is attached to the session and dispatcher before anything starts. A resumed job calls job->Resume() in place of session.StartSearch, and its result goes into crawling_. Then job->StartKeeping() runs in both cases, and Finish calls job_->Finish(). One edge case is a job whose crawl had already ended. Crawling() returns false, and RunScan has to treat the scan as ended so that only downloads remain. Another is the URL check: RunScan refuses a URL that differs from the job's startUrl, counting the "http://" form as a match, and it only requires a URL when no job exists. The --keep-folders flag is written as "1" under Settings::kKeepFolders only when the flag is given. This is also why a resumed job ignores it.

Elsewhere, the positional URL stops being required and --job is added. On interrupt, HoldCrawl needs to be called so the next run continues the crawl. HttpDownload also needs to claim an empty file's provenance up front and flush on short reads, so that a killed run leaves usable partial files.

Tests should cover several things. A resumed job has to ignore newly given options and keep its original save folder. A job whose crawl had ended should go straight to downloads. A mismatched URL should be refused. And omitting the URL should fail only when there is no existing job.